Binary writers have no memory limit today. Each writer's buffer starts small and keeps doubling as a script writes into it, so a game that writes integers in a loop, or creates writers in a loop, can use up all host memory. Panels already have a shared limit on the pixels they hold. Binary writers need the same treatment.

All live writer buffers together should stay under one shared cap. A write that would go past the cap should raise the writer class's out-of-memory error, and the buffer should keep everything written up to that point. When a writer is freed, its share of the cap should be returned.

Today `TBinaryOutputStream` is default-constructed, both by the `_n_init` native and in tests. Its capacity starts at 128 and grows to twice itself plus one, and nothing counts that growth. Panels solve the same problem with `PanelPixels`. It keeps a running total and throws `MsgOutOfMemory(kPanelClassPath)` when `pixels > kMaxPixels - live_`, which is written that way to avoid overflow. Every panel holds a shared pointer to that counter, and the counter is created once inside the init lambda. I could copy that class for writers, but that would give two copies of the same rule. I'd rather lift it into a general budget in the vm layer that takes a class path and a limit. Panels would then use it with a plain `kMaxPanelPixels` constant, and writers would use it with their own byte limit.

For the writer, I'll pass the budget to the constructor. The buffer takes its initial 128 bytes on construction, and it must take each increase from the budget before it reallocates. That ordering means a refused growth throws before anything changes, so the buffer stays whole. The destructor gives back the whole capacity. `BinaryNatives` has to build `_n_init` as a lambda that captures one shared budget, just as panels do. The memory-card tests that adopt a writer directly also need to pass a budget. The panel test has to use the renamed constant.

The test should use a small budget of 1000 bytes and two writers, which hold 256 bytes between them. Writing integers into the first writer grows it 128 → 257 → 515. Growing again to 1031 would pass 1000 even before the second writer's 128 bytes are counted, so that growth must fail. At that point exactly 128 integers (512 bytes) should have been written, the capacity should still be 515, the budget should hold 643, and the error text should be the writer's out-of-memory message. Once both writers go out of scope, the budget should be back to 0.